The certificate, signer and CRL test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some one-line function bodies sit on a single line. One call is wrapped even though it would fit on one line. Running the formatter therefore rewrites these files, which adds noise to reviews and breaks any format check. The test files should be formatted so the formatter leaves them unchanged. What the tests do and what they check must stay exactly the same.

The signer tests work as they are. `FirstMatchingRuleDecides` calls `describeSigner` with the start of a long argument list on its opening line. The `NoEmail` case of the subject table puts its name, subject and expected lines all on one row. `nameOf` is a one-line function with its body on the same line. The `SubjectOneLine` tests build identities with `makeIdentity`, but they break the call in places that don't match the formatter's choices. In one test the call is split even though it would fit, and in the next it runs too long. The sibling test files have the same pattern: long `makeIdentity` and `makeCrl` calls, long constant strings, and one-line helpers such as `derText`. These are probably all the result of formatting by hand or with different settings.

The fix is to run the formatter over the affected test files and accept its output, not to hand-tune each line. Re-wrapping by hand would drift again the next time someone formats a file. Because the formatter's output is the reference, whitespace is the only thing that moves. The project probably applies the same rules elsewhere, so every test file should be checked, not just this one.

There are a few places where whitespace touches meaning, and I want to read each result carefully. The formatter does not split string literals. Long expected strings such as the `NoEmail` lines simply move to their own continuation line. In the Netscape indefinite-length case in the certificate-forms test, the two adjacent literals `"\x30\x80\x04\x0b"` and `"certificate"` may land on separate lines. Adjacent literals still concatenate, so the explicit length of 15 passed to `std::string` must stay as it is. Designated initializers such as `.subject`, `.serial` and `.keyIndex` keep their order, which C++ requires. The range-for over `Case` values in the CRL test only changes how its braces wrap. Expanding `nameOf` and `derText` into braced bodies does not change what they return.

Nothing outside the test sources needs to change. I won't rename anything, and the `INSTANTIATE_TEST_SUITE_P` name lambdas stay the same, so the generated test names such as `Complete`, `NoEmail` and `Empty` are kept. Any filters or reports that refer to those names keep working.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before, with the same test names, expected descriptions and the `Certificate expires on` suffix. A dry run of the formatter over these files should then report no changes, and a format check, if the project has one, can enforce that from now on.